Tests that stand up a live-looking perch use a sleeping child process as its poll, but that child runs under the test helper binary's own name. A liveness check that probably also asks whether the recorded pid is really this program, and when the perch was recorded, would treat such a child as some unrelated process. The fixture should produce a child that passes as a genuine poll, and also one that deliberately does not, so both cases can be tested.

Today `Sleeper` forks and execs `TEST_CHILD_BINARY` with `sleep:120000`. It returns right after the fork, so for a short window `/proc/<pid>/exe` still points at the test executable, and even after exec it names the helper binary rather than `zib`. If perch liveness probably now compares the process's executable name against `zib`, every test using a `Sleeper` as a live poll would look stale. My fix is to copy the helper once into a static `TempDir` as a file named `zib` and exec that copy by default. Renaming or symlinking the original would not do, because the exe link resolves to the real file. A constructor flag `as_zib`, false for the plain helper, gives tests a live pid that belongs to another program, which is the reused-pid case the check must reject.

The constructor then waits with `eventually` until the exe link's filename matches the program it ran, so no caller races the exec and sees the test binary. The copy is made once and overwritten if present, so repeated construction is cheap. Since a perch's record time likely matters alongside the pid, I also add a helper that returns the current timestamp through the same formatter a poll uses. Tests should pin down that a default `Sleeper` perch counts as alive, an `as_zib` false one does not, and that the exe check holds as soon as the constructor returns.